Every time a prepared insert runs, each parameter is bound to the statement again, even when most values are the same as on the previous row, for example the same ticker or price. For bulk inserts this repeated binding, and the repeated copying of text, is wasted work. Only values that actually changed since the last execution should be bound again. Every row must still get its correct values, including after parameters are added, which may move the stored values in memory.

Today `SlotsFor` returns only a vector of parameter slots, and `Bind` walks all of them on every call and binds each value. With `borrow`, text is bound without a copy, so SQLite keeps a pointer into the `std::string` held in `params_`. To skip unchanged values, I need to know per statement slot what was last bound. So `SlotsFor` will return a small struct holding the slots, the last bound state per slot, and a layout stamp. `Bind` will take it by non-const reference and update it. Each `Param` gets a `version` taken from a running `changes_` counter that every setter bumps. The index-based `SetString` and `SetFloat` also return early when the value is identical, comparing floats bit for bit, so a repeated ticker does not even count as a change. Per slot I store twice the version plus one when SQLite took a copy. That probably keeps a borrowed bind from being treated the same as a copied one when the borrow mode differs between calls.

The tricky case is borrowed text. If `params_` reallocates, short strings held in their inline buffer move with their `Param`, and the pointer SQLite holds goes stale even though no version changed. So in `ParamSlot`, just before a `push_back` at full capacity, I bump `layout_`. When a statement's stamp differs from `layout_`, `Bind` clears all stored state and rebinds everything. A missing value still resets the statement and fails, as before.

Callers change too. The `TQuery` member `stmtSlots_` becomes the struct. `RecordCount` and `LoadAllRows` must keep the result of `SlotsFor` in a local before passing it. The test should run the same insert repeatedly. It should change one value to a 40-char string, past the inline size, and then back. It should then add many unused parameters to force reallocation, change only the price, and check that each row holds exactly its intended values.